The pseudo-terminal setup at the top of the progress-line signal test takes three separate assertions. That is more bulk than the setup deserves, since any failure there just means no terminal could be opened. I want it down to a single check so the test reads faster, with the same failure behaviour.

Right now the loop over SIGINT, SIGTERM and SIGPIPE opens a master with posix_openpt and then asserts three things one after another. It checks that master is non-negative, that grantpt returns 0, and that unlockpt returns 0. These are not what the test is about; the test is about the progress line being cleared when the process is interrupted, terminated, or writes to a closed pipe. The sibling test files are being tightened the same way, folding helpers and collapsing boilerplate.

I'll fold the three into one ASSERT_TRUE joined with &&. Short-circuiting keeps the order: grantpt is called only when master is valid, and unlockpt only after grantpt succeeds, as the separate assertions did. The trade-off is a less specific failure message, but any failure here means the environment has no usable pty, which is diagnosis enough. The socketpair assertion stays as it is. No other code needs to change, and the test should behave the same on a working system.